The brain's model of the track re-derives the rules engine's line-crossing test on its own, with its own outcome enum. If the two copies drift, the brain misjudges laps, backward crossings and undos. The brain should share the rules' single definition of move outcomes and crossings.

Right now this header declares its own MoveOutcome enum (kClean, kCrash, kBackward, kUndo, kLap), described as "in CommitMove's terms". TrackModel::CleanOutcome copies CommitMove's test step by step. It returns clean if the side doesn't change or if both line ends fall on the same side of the move. Otherwise it returns backward if the move lands away from aheadSide_, undo if reverseCrossings is positive, and lap if not. That is a hand-kept mirror of the rules. I want the rules layer to own both the enum and the crossing decision. So I'll include rules/commit.h, drop the local enum, and have CleanOutcome call CrossingOutcome with the line ends, the ahead side, both points with their sides, and reverseCrossings.

Passing the sides in, rather than recomputing them inside, keeps SideOf in TrackModel. The enum must move to rules/commit.h with the same enumerators, because After and Outcome still use it. A test should compare CleanOutcome against the rules across clean, backward, undo and lap moves. It should also cover a move that changes side but passes beside the line segment, which must still come out clean.